When a test makes memory run short for the JPEG carrier's bytes, the picture image's failure status is set by hand rather than coming from cairo. I want that simulated shortage to fail through cairo's own call, so tests cover the same path and status that a real shortage would.

The constructor makes a 1×1 RGB24 carrier surface and stops if its status is bad. If MemoryRunsShortAt(MemoryShortage::CarrierBytes) is true, it writes CAIRO_STATUS_NO_MEMORY into status_ itself and never calls cairo_surface_set_mime_data. The shortage branch therefore skips the one call whose failure it claims to model. I want cairo to report the failure. Under a shortage I ask NoMemoryImage() for a surface that is probably already in the no-memory error state, then call cairo_surface_set_mime_data on it instead of on jpegCarrier_. cairo should refuse and return CAIRO_STATUS_NO_MEMORY. Without a shortage the Surface stays empty and the keeper is jpegCarrier_ as before.

In both cases status_ now comes from that single call. Under a shortage the carrier gets no JPEG data, which matches the earlier behaviour. I still need to check that NoMemoryImage really yields an error surface and that its Surface handle releases it. The existing carrier-bytes shortage test should still see CAIRO_STATUS_NO_MEMORY, and the ordinary path should still attach the JPEG bytes to the carrier.